The main window is missing some ways of working that users expect. Dropping CSV files onto the window does nothing; each should be added just as 追加(&A) adds one. Clicking the dataset that is already selected also does nothing, but it should reopen the dataset so every column starts afresh. The help icon relies only on the desktop to open the help page; when the desktop cannot, the page should appear in a window of the program's own. These matter because users otherwise fall back on dialogs or restart to get a clean view.

Today TForm1 has Image1Click, which hands the help page to the desktop with nothing to fall back on. The window does not accept drops. ListBox1 reacts only through currentRowChanged, so clicking the row that is already current changes nothing. WireGridCommands wires both Backspace and the right-button menu of StringGrid1 into one place. The work that 追加(&A) does after its file dialog probably lives inside that button's handler, so nothing else can reuse it.

For drops I want to reuse the add path rather than copy it. I will pull out AddDataset(const QString&), which lists the chosen path, imports it and opens it, and which re-enables the window even when it throws. dropEvent can then call it for each file in turn. A static DroppedCsvFiles collects the local files whose names end in .csv, in the order they were dropped. The check must ignore case, because the test drops a south.CSV, and it must skip the notes.txt that sits between the two CSV files. The constructor needs setAcceptDrops(true), and dragEnterEvent should accept only when at least one CSV is present.

For the repeated click, itemClicked alone cannot tell a click on the current row from a click that has just changed it. currentRowChanged has already fired by the time itemClicked arrives. I will install an event filter on ListBox1's viewport and record rowBeforePress_ when the mouse goes down. In itemClicked, if the clicked row equals that recorded row, I reopen the dataset. For help, a std::function openUrl defaulting to QDesktopServices::openUrl lets tests simulate a desktop that refuses the page. When it returns false, I create a THelpWindow as a child of this window, keep it in helpWindow_, and expose it through HelpWindow() so tests can inspect it. I will also move the grid's menu entries into StringGrid1ContextMenu(QMenu&), so tests can read the menu directly, and narrow the comment on WireGridCommands to say it only wires Backspace.

Tests should cover these cases. Dropping north.csv, notes.txt and south.CSV adds the two CSV files in order, each as the add command would, and ignores the text file. Clicking the selected dataset after filtering and moving 店舗 into the row items brings back the plain column list, 2100 records and no selection in ListBox3, with no message shown. A refused openUrl leaves a help window in existence. The test helpers need an onMessage hook plus ClickGridCell and MenuEntries to drive these cases.